The people's file written with --people always comes out as CSV, even when the main output is JSON. Anyone who reads it with tools that expect the JSON objects of --format json has to convert it first. An option to write that file as JSON is wanted, and it should be refused when no --people file is given.

Today writeOutputs builds the people's OutputStyle with Format::Csv fixed and takes only crlf and utf8 from the options. The writer already knows how to emit the --format json objects, so the need is just a switch. I add a plain flag, people-json, to the kOptions table that sets options.peopleJson, and writeOutputs picks Format::Json or Format::Csv from it. I considered taking a format value, as --format does. A boolean is enough while CSV and JSON are the only two choices, and it keeps crlf and utf8 behaving as they do now.

The flag means nothing without --people. Like the --slip-note {name} check, parseCommandLine should fail with "needs --people" when peopleJson is set and peoplePath is empty, but only if no earlier error has been recorded. Tests should pin that refusal, JSON output in the people's file when the flag is given, and CSV still being the default.